Small table-driven test case structs and helper structs are spread over several lines each, which pads the tests and pushes the case tables further down the screen. Each of these short struct definitions should sit on a single line so the cases read straight after it, with no change to what the tests check.

In the DeleteApplication test HostileEntriesRemoveNothing, the local Case struct takes three strings: entry, subdirectory and message. Right now it is laid out one member per line, which is probably how the formatter breaks short braced bodies. The same layout appears in other test files, in the Case and Write tables for registry, extract, commands and hostile-path tests, in the anonymous struct of the Vxml tests, and in a one-member Fault struct. This is purely about layout. Member order, names, types and default member initializers such as where = "Params::check" and exitCode = 1 all stay the same, so aggregate initialization of the case arrays is unaffected.

I'm writing each struct on one line across all of these files. Otherwise the formatter splits them again, so the formatter configuration probably needs a look to see whether it allows short records on a single line. No new test is needed. The existing suites should build and pass unchanged, which shows that no initializer was disturbed.